The per-impulse check in the all-computer game tests only counts "unit without an order" ERROR lines. It never fails on them, even where a test expects none. Some runs should be able to treat those lines as failures too. Every reported ERROR should also show the log line just before it, so a failure can be traced without rerunning the long game.

At present CheckImpulse walks the captured log lines of the impulse. It counts "Koniec impulsu wykonany" lines and skips anything without "ERROR". An ERROR line that IsUnitWithoutOrderLine recognises bumps `withoutOrder`. Any other ERROR line becomes an ADD_FAILURE carrying only that line. So no caller can make a missing order fatal, and a failure message gives no hint of what the AI was doing when it logged the error.

I'll add a `clean` parameter that defaults to false, so existing callers such as PlayAndCheck keep today's behaviour. The without-order line is still counted in every case. It also becomes a failure when `clean` is set, and counting it regardless keeps the tally the callers use for the first-month figure correct. To give context I'll keep a pointer to the previous line, set on every line and not only the ERROR ones. The first line has no predecessor, so the message prints an empty string there. The pointer stays valid because `lines` is a local copy that outlives the loop. A test should check that a clean run fails on a without-order line while a default run only counts it.